The file-info description of an audio file decides by itself whether a file is usable: it checks that there is a data start, a known type and a rate of at least 1 Hz. The importer and the quality chooser each make their own version of that check, and the three can disagree about which files count as sources. The info lines should accept or reject a file by the same rule the rest of the tool uses, so they never describe a file an import would refuse.

Today DescribeAudioFile reads the public fields of AudioFile (dataStart, fileType, sampleRate, frames, channels, bitsPerSample) and returns BareFileInfo when dataStart is 0, fileType is kAudioFileNone, or the rate is not at least 1.0. DescribeAudioPath wraps the file in an AudioFileOwner and calls open(path, false). AudioFile is being reworked: the parsed header moves into an AudioInfo reached through info(), and open splits into openRead and openWrite, which return codes. The importer's own check also asks for at least one channel, so the rules here and there already differ. Rather than copy those conditions a third time against the new fields, I use the shared UsableSource(info) as the gate, and OpenSource(file, path) to open the file. The importer and ChooseQuality also use OpenSource, so all three places agree on what a source is.

Once the check passes, the output is built the same way, only read from info: the two-decimal rate, the frame count with "(stereo)" when channels is 2 and "(mono)" otherwise, the duration, and the bits per word. A plain AudioFile on the stack is enough here, and with it the AudioFileOwner include goes. I ignore the result of OpenSource, because UsableSource on info after a failed open has to reject the file. That relies on close() resetting info, which I still need to confirm. Tests should cover a missing path, a folder, an unknown format and a zero or NaN rate, all of which should give the bare lines. They should also cover a valid stereo file and check the exact text of each line.